The login-start code is harder to follow than its job warrants. Every caller builds an object just to carry a scope and a storage place. Each platform works out the monitor's path separately. Error and normal output go through two near-identical printers. The "the monitor … at login …" sentences are assembled by hand in many places, so they can drift apart. The command entry point also takes a bare boolean for the scope.

I want this simpler and more uniform, with one source for the monitor's path. What users see must not change: the same messages, streams and exit codes.

Today each command builds a `LoginStarts` object from a `LoginScope`. On Windows it stores a Run key under HKLM or HKCU; on Linux it stores the autostart folder. The commands thread that object through `takeOverEarlierSetup`, `enable` and `disable`, and `workingForAllUsers` and `machinePlaceOf` build throwaway all-users instances. A static `hasScope` says which scopes a platform supports. `runLoginStartCommand` takes a `bool allUsers` and turns it into a scope itself. The object holds nothing a scope cannot rebuild, so the state is just ceremony.

I plan to drop the class and pass the scope to free functions: `foundStarts`, `putStart`, `removeStart`, `placeOf` and `contentFor`, the last needing no scope. Each platform then publishes the list of scopes it supports: both on Windows, only this user on Linux. `list` iterates that list and `workingForAllUsers` asks it whether all-users exists, which removes `hasScope` and the skip-if-unsupported loop. The Windows side folds its root choice into a `keyOf(scope, key)` helper. The Linux side gets an `autostartFolder()` helper and ignores the scope. I keep free functions over a slimmer class because the scope is the only real input, and call sites like the all-users cleanup in `enable` read better without a temporary `own` object.

`monitorProgram` currently sits in both platform files, hard-coding "orvane-monitor.exe" with native separators on one and "orvane-monitor" on the other. I will move it into this file and build it from `ORVANE_MONITOR_FILE`, keeping `QDir::toNativeSeparators`, which is harmless on Linux. The build still has to define that macro per platform. I need to check that, or nothing compiles.

Output: `note` and `problem` differ only in the stream. I will merge them into `note(text, stream)`, with stdout presumably as the default in the header, since most calls pass one argument. Error paths pass `stderr`, including the "still starts for all users" warning and the caught `LoginStartError`. The main program's `runMonitor` and `refuse` switch to `note(..., stderr)` as well. The repeated "ADDRESS: the monitor X at login for …" sentence gets a small `atLogin` helper. I have to keep every message byte-for-byte. That covers the "already (…)" notices, "no longer starts", "did not start", and "no monitor started at login …", which has no address and so stays spelled out.

`runLoginStartCommand` will take a `LoginScope` and refuse any scope the platform does not list, printing the same "--all-users is for Windows" text with `kExitUsage`. Its caller must therefore map `--all-users` to a scope, and the header's declarations must follow. That caller probably lives in the main file and still needs a look. While there, help and version detection can ask `parser.isSet` instead of comparing the action string.

Edge cases to hold: the Linux `foundStarts` must still throw on an unreadable folder and still report the entry of earlier versions. `takeOverEarlierSetup` must still write the new start before removing the old one. On Linux, `workingForAllUsers` must yield nothing, so `disable` exits with `kExitDone`.

Tests should pin the exact message texts and which stream each goes to. They should also check exit codes: usage for `--all-users` on Linux, and failed when an all-users start remains after a per-user disable. Finally, they should confirm that `list` covers every supported scope once per address and that the monitor path ends in the configured file name.